The plugin's processor class, VelmarTwinAudioProcessor, is the only piece of the codebase that sits in the global namespace, while every other component lives under velmar. It should move into that namespace, and the host entry point and every test and tool that names it should keep working.

Today the processor implementation wraps only its anonymous helper namespace. VelmarTwinAudioProcessor and its methods, such as isBusesLayoutSupported, live at global scope. The tests name it unqualified, even though they already reach for velmar::GateKnob, velmar::PresetManager and velmar::test::ScopedConfigHome. So the class is the odd one out. The fix is to open namespace velmar around the whole implementation, anonymous helpers included, and to close it before createPluginFilter. That function is the entry point JUCE looks up, and it has to stay at global scope. It then returns new velmar::VelmarTwinAudioProcessor().

The header needs the same wrapping, which I still need to check. Every user outside the namespace then needs the qualified name: the bus-layout and identity tests here, the parameter alias P, fixtures that hold the processor by value or through unique_ptr, and free helpers like describe and mismatches. The screenshot tool probably needs it too. I prefer full qualification to adding using-declarations in each test, because the tests already qualify other velmar types explicitly. No behaviour changes. The existing tests compiling and passing is the check, including the identity test expecting "Velmar Twin", zero tail and no MIDI.